Two of the provider's central structs, KsOutgoingMail and KsAddressCheck, carry a "Ks" prefix that nothing else in the code uses. TAddressVerdict, the test files and the rest of the names follow no such convention. The stray prefix makes the code read inconsistently and looks like a leftover. Both types should carry plain names, with no change in behaviour anywhere.

In the MAPI entry points, MAPISendMail builds a KsOutgoingMail, fills it through ReadMapiMessage and hands it to HandToMailProgram or HandToSendmail. MAPIResolveName takes a KsAddressCheck from CheckAddress and maps its verdict to MAPI codes. The prefix means nothing here, and its meaning is unclear. I rename the structs to OutgoingMail and AddressCheck. I keep the nested Attachment type and all the fields as they are, so every caller only swaps the type name. TAddressVerdict also has an odd prefix, but I leave it alone because I want to keep this change narrow. Adding an alias for the old names would keep the old spelling in use, and since all users live in this project, a clean rename is simpler.

Every use has to move together. That covers the two struct definitions and the declaration and definition of CheckAddress. It also covers ReadMapiMessage and its helpers, HandToMailProgram and HandToSendmail with WriteCopies, BuildMimeMessage and its attachment loop, the address test and the fuzz harness. The existing tests only need the new spelling. If everything compiles and they pass unchanged, that shows the behaviour is the same.